The test helper that fakes a default application for opening files is longer than it needs to be. It creates folders one by one, takes an executable flag only the stub script uses, and defines a trivial accessor out of line. I want it compact and readable, with the same behaviour for the tests.

Today the StubDefaultApp constructor returns early when the temporary folder is invalid. It then creates data/applications, config and home by hand and writes three files through a helper. That helper carries an executable flag, used only for the stub opener script, which ORs execute bits into the existing permissions. I plan to have writeFile create its own parent folder and drop the flag. The script then gets its permissions set directly to owner read and execute. The whole setup becomes one chain of checks that starts with m_folder.isValid(), and home is created last. root() is a one-liner, so I move it inline next to isValid() and build the stub and log paths from it.

The edge cases are an invalid folder, which must still leave m_valid false, and a script that must stay runnable. A test should confirm that paths opened through the stub still show up in openedPaths(). The neighbouring bus helper gets the same kind of tidying, and callers of the removed becomeSessionBus probably need a look.